Three places in the tests build the same kind of MIDI message for the LV2 plug-in, and each has its own copy of the code. The copies disagree. Two of them treat only program change as a two-byte message, so channel pressure would go out with three bytes. One of them also puts the frame last instead of first. I want one shared way to make a channel MIDI message at a given frame, used by every test. It should size program change and channel pressure correctly and leave no stray data byte, so the tests cannot drift apart again.

This UI test file has its own `midiMessage(status, data1, data2, frame = 0)`. It fills an `Lv2Midi`, sets the size to 2 when `(status & 0xF0) == 0xC0` and to 3 otherwise, and writes all three bytes. The bundle tests have a near twin, `midi(frame, status, data1, data2)`, with the same sizing rule but the frame first. A third copy builds messages inline in an `add` helper. That one also counts 0xD0, channel pressure, as two bytes. So the code already disagrees with itself. Only one copy sizes channel pressure correctly, and the argument order differs between the two test helpers.

The cause is plain duplication. Each test file needed messages and wrote its own constructor. I want one inline function in the header that declares `Lv2Midi`, called `lv2Midi(frame, status, data1, data2 = 0)`, and every caller should use it. Frame comes first because that matches the bundle helper and the `add` signature, so only this file's calls need their order changed. Giving `data2` a default lets two-byte messages be written without a dummy value.

For the sizing rule I use `(status & 0xE0) == 0xC0`. This mask matches exactly the 0xC and 0xD high nibbles, which are program change and channel pressure. Pitch bend (0xE0) gives 0xE0 under the mask, so it stays three bytes. Control change (0xB0), including the 0xB5 mode message in the all-keys-dark cases, stays three bytes, and so do note-on and note-off. I could keep the two-nibble comparison from `add`, but the mask says the same thing in one test. When the size is 2, I also set the third byte to 0 rather than copying `data2`. That way a caller who passes a stray value still gets identical bytes, and anything comparing whole `Lv2Midi` values is not confused.

In this file I delete `midiMessage` and rewrite its callers with the frame moved to the front. The frames must carry over unchanged: 10 for the three stop messages, 5 for the note-off of 48, 20 for the note-on of 72, and 0 elsewhere. The program-change case keeps its trailing zero, which is harmless now. The bundle tests drop their `midi` and switch over, and `add` becomes a single push of `lv2Midi(...)`. I should check whether anything else in the project still builds `Lv2Midi` by hand. The formatter also rewraps two spots here: the `play` loop over `eventsOut()` fits on one line, and the comment on the off-the-keyboard loop gets realigned. Neither changes behaviour.

The edge cases are what the old helpers got wrong or never exercised. A 0xD0 message must come out with size 2 and a zeroed third byte. A 0xE0 message must stay at size 3. Channel bits in the low nibble, as in 0xB5, must not affect the size. The existing UI tests must still pass with the same expectations: the lit keys {21, 64, 67, 108}, then {67, 108} after the note-offs and the velocity-0 note-on, and {60} then {72} for each stop case. That shows the reorder kept every frame and byte.

A direct test of the helper would pin this down best. It should cover the size and bytes for a note-on, a program change, a channel pressure with a nonzero `data2`, and a pitch bend, plus the frame being stored. Beyond that, the existing behavioural tests in all three places act as regression checks that the shared constructor produces the same messages the copies did for every status they use.